BatchFiller carries a static defaultBarcodeMaker() whose only job is to return the barcode engine's batch road. That makes the filler look like the owner of the default barcode road. Callers should name the engine's batch road directly, and the redundant indirection should go away.

Today BatchFiller::defaultBarcodeMaker() is a one-line forwarder to OwnBarcodePicture::batchRoad(). BatchCardRenderer's constructor and its factory use it as their default argument, and so do the BatchFiller constructor, the export entry points run, Export_Batch_File and Export_Single_File, and a few tests. The wrapper adds no behaviour. It only sends readers through BatchFiller to find out which road is the default. I am removing it rather than keeping it as a deprecated alias, because every caller is in this project and can be repointed at once.

In this header I include output/OwnBarcodePicture.h directly instead of relying on BatchFiller.h to pull it in. Then both default arguments become OwnBarcodePicture::batchRoad(). BatchFiller::BarcodeMaker stays the parameter type, since it is still an alias for OwnBarcodePicture::Maker, so the signatures do not change.

The default each caller gets is the same as before. The existing CardExport and OutputCheck tests, switched to call batchRoad() directly, should still produce the same results. A build is enough to catch any leftover reference to defaultBarcodeMaker elsewhere.